The decimator's anti-alias FIR rounds each product and each sum separately in every build. On machines that have fused multiply-add, it could do each accumulation in one rounding and run faster. I want the decimator to use fused sums on those machines. The interpolator, whose output feeds the saturator, must keep the exact sums that match the baseline bit for bit.

Today every build in the kernel set shares one guarantee. The wider builds do the same arithmetic in the same order, so output is bit-identical to SSE2. Fusing the FIR accumulation breaks that: each fused term leaves a sum within a few units in the last place of the plain one. So I can't just change fir. After the interpolator comes the saturator, which steps where its curve meets the rails, so a last-place difference there could show. After the decimator only linear steps follow, so the difference stays in the last place.

So I'll give the header a second FIR entry next to fir with the same signature, and only decimate calls it. In the baseline it is fir itself. The AVX2 build has to be compiled with fma and described as AVX2 with FMA. That means the dispatch check probably needs to test for FMA as well as AVX2, and I still need to look at that. The header comment needs to state the narrower guarantee. A test should pin down that fir stays bit-exact across builds, and that the fused decimator output stays within a few ulps of the baseline.